Tests that use the fake prompter miss problems reported along the timed paths. Those reports go to the message center rather than the prompter, so a test that checks "every message shown" through the fake never sees them, and it can pass while a timed failure goes unnoticed. The fake should collect these reports too and count them among all messages. Clearing it should dismiss them as well. A test that installs its own message center should still read that one, and removing that center should not leave nothing installed.

At present FakePrompter only installs itself as the prompter and records info, error and plain texts. all() returns just those three lists. Anything the timed paths send to the current message center lands elsewhere: in nothing, or in whatever center a test installed by hand. The fix is to give the fake its own MessageCenter, backed by a SystemClock member declared before it so that it is built first. The constructor installs it with SetMessageCenter. A reported() helper lists the open messages' texts, and all() appends them. clear() calls dismissAll so a cleared fake starts empty. I could instead require every test to wrap itself in InstalledMessageCenter, but that asks each test to remember, and it would still leave all() blind.

The tricky part is nesting. A test may create an InstalledMessageCenter after the fake. Today its destructor sets the center to nullptr, which would leave the fake's center uninstalled for the rest of the test. So InstalledMessageCenter must remember the previous center and restore it. The fake's destructor clears the global only if its own center is still current, so it does not knock out one that someone else installed. Tests should pin down three things: a timed-path report shows up in all(), clear() empties it, and a nested InstalledMessageCenter captures reports and then hands control back to the fake's center.